The hardware CRC-32C path handles eight bytes at a time, but each step waits on the previous one's result. Checksumming a large collection's files at start-up is slower than it needs to be. It should be faster on big inputs and still give exactly the same checksum values, including when a checksum is chained across pieces.

Today crc32cHardware walks the input with one _mm_crc32_u64 per eight bytes. Every call feeds its result into the next one, so the loop is bound by the instruction's latency rather than its throughput. My plan is to split large inputs into three stripes of kStripe bytes and run three independent CRC registers side by side. I then join them: shift the running CRC over one stripe of zeros and xor in the next stripe's CRC, which was computed from zero. Moving a CRC over zeros is linear, so four 256-entry tables built once from the 32 single-bit cases give the shift. I prefer that to recomputing the zero run each time. Inputs under 3 * kStripe, and any tail, still go through the plain eight-byte loop and the byte loop.

The test has to show the striped path is invisible to callers. That means building input well past 3 * kStripe and checking that one crc32c call equals a chain of 997-byte pieces. Those pieces all take the non-striped path. It also means checking a cut just past three stripes, where the first piece runs exactly one striped block and the rest starts from a nonzero CRC.